When a scan target is given as a host name, the scanner probes whatever address the resolver returns first. That is often an IPv6 address, even when the name also has an IPv4 one, and printers are most often reached over IPv4. Prefer the host's IPv4 address when it has one. Also add a developer log line per scanned address saying whether a printer was found.

In Scan, a named target is resolved and t.address is set to got.value.front(). The resolver's ordering decides which family gets probed, so a dual-stack name can land on an IPv6 address where the printer doesn't answer. I'll pick the first entry with no ':' in it and fall back to front() when none qualifies. A name with only IPv6 addresses then behaves as it does today. The ':' check is simple. It relies on the resolver returning plain textual addresses, which I should confirm. The address then feeds the existing dedup index, so a name and an explicit IPv4 literal for the same host now merge. The header comment on Scan needs to describe the new choice.

For diagnostics I'll log via cvlog::Dev once per address after scanOne, but only when ctx isn't done. On a hit the line lists o.printer->Found. On a miss it appends the note only when it's non-empty. A test should resolve a name to IPv6-then-IPv4 and expect the IPv4 address to be scanned. A second test should give only IPv6 addresses and expect the first one.